ThreadSanitizer builds report false problems around the terminal progress output, because Note waits a bounded time for the progress lock and the sanitizer cannot follow that kind of timed wait. Note should keep its behaviour: it waits only briefly for the lock and still writes its line if it cannot get it. But sanitizer runs should come out clean so that real races stand out.

TerminalProgress holds a std::timed_mutex for as long as a progress line is being written, which can be as long as that write blocks. Note takes it with try_lock_for(kNoteLockWait), and when that fails it still builds its text and writes it anyway. ThreadSanitizer does not follow the timed wait inside std::timed_mutex, so it cannot see the ordering that the lock gives. That makes the reports around mutex_ unreliable. I mean to keep the bounded wait but build it from pieces the tool understands. mutex_ becomes a plain std::mutex, and a small helper in the anonymous namespace calls try_lock on the unique_lock again and again, with a 5 ms sleep between tries, until it gets the lock or a steady_clock deadline runs out. That needs <thread>. Using a condition variable would be more machinery than a one-shot bounded attempt calls for.

On the edge cases: the first try happens before any deadline check, so a free lock is taken at once even with a zero limit. The wait can also run past kNoteLockWait by at most about one sleep period, which is fine. Tests should pin down that Note still comes back and writes its line while another thread holds mutex_, and that a ThreadSanitizer run of the progress tests is clean.